When a protected table fails to open and the password callback clears the session's list and adds a single new password, the engine never tries that password. It fails with "no valid password" or asks again. Any password added after a clear should be tried.

Table::Open keeps a `tried` index into session.Passwords() and, after each onPasswordRequest that returns true, resumes from that index. It only detects a clear by checking whether `tried` exceeds the list's current size. In the failing case the list held one wrong password, so `tried` is 1. The callback clears the list and adds one new password, so the size is 1 again and the check misses it. The new password is never tried, and the engine asks again until the callback returns false. Comparing sizes can't tell "cleared and refilled to the same length or longer" apart from "only appended to".

So I need a signal that changes on every clear. I'll give Session a counter that ClearPasswords increments, exposed as Clears(). Open snapshots the counter at the start and resets `tried` to 0 whenever it differs, then takes the new value. Appends without a clear still resume where they left off. The test gives the session "falsch", and the callback clears the list and adds "richtig". It should check that Open succeeds and that the callback is asked exactly once. Its `asked < 3` cap keeps it from looping forever.